The list grid, the custom list grid and the lookup grid each keep their own copy of the same behaviour. This covers writing spread column widths back to the model, the tick images, the header that travels with a sideways drag, and paging by pulling past the end or the top. The copies have already drifted apart. The lookup grid places its sideways pane and resting header differently from the others, so a fix made in one grid does not reach the rest. I want all three grids to share one implementation of this behaviour, so they act alike and are maintained in one place.

Today the base grid handles the sideways header on its own terms. When the vRight pane starts dragging, the header moves into it. When dragging or deceleration ends, the header goes back out, with vRight framed at x = cellWidth() and the resting header as wide as vRight's content. The lookup grid overrides both hooks. It puts the pane at x 0 and gives the resting header the pane width, bounds().width() - cellWidth(). Paging by dragging lives in the list grid: it creates page switcher bands, tracks pull states in scrollViewDidScroll, asks the DKGridPagingDelegate owner for the next or previous page, and resets everything afterwards. The lookup grid pulled in DKPageSwitcher and Animation as well, so it probably carries a near copy of the paging code. Both cells also define their own checkImage and asFloatText helpers and run the same loop over spread columns.

The problem is that copies diverge. The base cannot serve the lookup grid unchanged, because the pane's x and the resting header width really do differ between the grids. So I move everything into DataGridBase and keep only those two differences as per-grid answers, sidewaysPaneX() and restingHeaderWidth(). In the base, scrollViewWillBeginDragging and scrollViewDidEndDecelerating use these in place of the hard-coded cellWidth() and content width. The vRight width stays bounds().width() - cellWidth(), which already matches what the lookup grid computed. I prefer this to keeping the lookup overrides, because it leaves only the numbers as variation and not the whole reparenting sequence. The list and custom grids presumably answer cellWidth() and the content width, and the lookup grid answers 0 and the pane width. I need to check that in the subclasses I write.

Paging moves into the base's scrollViewDidEndDragging_willDecelerate. That method first keeps the existing vRight case: if there is no deceleration, it ends the sideways drag at once. It then returns unless the pane is vLeft. It holds shared_from_this() and the view controller while the owner answers. The next-page band is made lazily when totalPage_ is more than 1 and page_ < totalPage_. A request goes out only when y + h reaches contentH + kPullDistance. It is also suppressed when the drag setting is on and the pane was pulled down to -kPullDistance or further, so a short page pulled from the top asks only for the previous page. The previous-page band and request exist only under dragListLastAndMore and when page_ > 0. While dragging, scrollViewDidScroll switches bands between kNormal and kPulling. refreshFinished clears reloading_, animates the insets back to zero and resets the bands. It touches the upward state only when the setting is on, as the list grid did.

The animation closures capture the pane by reference. That holds only because the pane is vLeft, which the grid owns, and the grid is kept alive for the call. I keep that shape as it was. checkImage in the base uses the literal names "selected.png" and "unselected.png". The lookup grid used LookupCell::kSelectedImage and kUnselectedImage, so I still need to confirm those constants carry the same names. writeBackSpreadWidths keeps the "%f" format and the bound against model.columnWidth().size().

Elsewhere, the header needs declarations for the new members, the two per-grid hooks, the paging state (refreshHeaderView_, refreshHeaderViewUp_, reloading_, reloadingUp_, totalPage_, page_), kPullDistance and kLoadingInset, and an include for Image. Its description comment should name the lookup grid and paging. The cells drop their overrides, helpers and now unused includes, and call writeBackSpreadWidths.

Tests should pin a few things. After a sideways drag ends, both with and without deceleration, the header frame must sit at each grid's own x and width. A pull short of kPullDistance must not call getNextData. A pull at or past it must call it once and set the bottom inset. With the setting on, a pull to -kPullDistance must ask for the previous page and never the next. With the setting off, no upward band should appear. refreshFinished must restore the insets to zero.